A form's width and height have no defined meaning about the window frame. Under a real desktop the title bar and borders eat into the area the controls are laid out in, and headless there is no frame at all. Forms should be able to say "this is my client area" and still get exactly that client area once the desktop's frame becomes known, so layouts match the designed size.

Today Form only carries the size inherited from Control, and nothing records how much of it the desktop spends on the frame. I want width and height to mean the outer size, with the frame held as four margins that the renderer reports. Headless the margins stay zero, so existing sizes keep meaning what they did. The client size is then the outer size minus the margins. A caller who wants a client area sets it, and the outer size follows from the frame known at that moment. The frame usually arrives only after the window is shown, so the Qt side reads it once the window is visible.

The tricky case is the frame arriving or changing later. A dimension given as a client size, and still at that client size, should keep it by growing the outer size. Any dimension set some other way, or changed since, keeps its outer size and forgets the given client size. Width and height are decided separately. An unchanged frame should be a no-op. Tests should pin down both cases and the per-dimension split.